The path-lookup code spells out error propagation by hand at every fallible call. Each call gets a result, checks it, returns its error, and then unwraps `.value()` on later use. This boilerplate hides the real logic. The same repetitive pattern appears across the filesystem code. It should read as a straight sequence of steps with early return on failure, and behaviour should stay unchanged.

In `opened`, the code stores the result of `locationOf` and checks it. On failure it returns `location.error()`, and otherwise it moves `.value()` into the `OpenedPath`. `lookUpBeneath` has a similar if-with-initializer whose only job is to forward `appendMissing`'s error, and its success value is discarded. The project already has a `TRELLIS_TRY` macro, and I'm switching the filesystem files over to it. The macro yields the unwrapped value and returns the error early. `location` therefore becomes the path itself and can be moved directly.

For `appendMissing`, I use the macro as a bare statement because only the error matters. I should check that `TRELLIS_TRY` tolerates its value being discarded without warnings, and that it works for whatever `appendMissing` returns. It probably expands to a statement expression, so it can only be used in functions returning a compatible `Result`. Both functions here do. The error objects must pass through unchanged. Tests that exercise a failing `locationOf` or a non-plain missing name should still see the same error.